Decoding a recorded stream always yields a result object, even when the stream holds no transmission at all, so a caller cannot tell "nothing was found" apart from "a blank picture was decoded". The stream decoder should report plainly when no picture could be recovered, and every caller, including the listener tests that compare live reception against a clean decode, should keep working with that.

Today decodeStream hands back its result by value, and the listener tests reach straight into it with clean.picture or decodeStream(...).picture to compare what the listener received against a clean decode of the same samples. I am changing decodeStream so that its result can be empty when the stream contains no decodable transmission, and access goes through a pointer-like handle. Once that happens these tests no longer compile, so every place that reads the picture has to dereference: received.picture is compared with clean->picture, the joined-in-the-middle test takes decodeStream(sent, {.normlevel = 3})->picture, and the progress test reads clean->picture.colour(10, 30). I prefer a handle over keeping the by-value return with some "valid" flag inside, because an empty handle cannot be mistaken for a real picture, which is the whole point.

In these listener tests the input is always a generated transmission, so an empty result would mean the decoder itself regressed; dereferencing directly keeps the tests short, though an empty result would then fail hard rather than with a tidy message. Other callers of decodeStream probably need the same adjustment and still need a look. A test of its own should pin down that decoding pure silence or noise gives an empty result, while a genuine transmission still gives the same picture as before.